The simulated desktop used in tests cannot model an application window that owns forms. Minimising a form should minimise the whole application, with its forms hidden, and restoring should bring them back. Tests also need to see whether a widget is minimised, and to simulate another program minimising a form. Without this, the Win32 behaviour of owned forms cannot be tested.

Right now SimWidget only registers a window record for forms. An application widget has no window of its own, so nothing owns a form. Minimize and Restore act on the form alone, and there is no way to ask whether the widget is minimised. The Win32 side is gaining an application window that owns forms. There, Win32Form routes Minimize to the application, defers a minimised Show until restore, and restores whichever is iconic. The simulation has to mirror that, or tests will pass against behaviour the real platform does not have.

I'll have the application register a sizeless window at the screen centre, so only its taskbar button exists. Forms under it record it as their owner window. OwnerApplication finds that parent. Minimising a form or the application goes through MinimiseApplication, and a minimised Show of an owned form marks it hidden_by_owner. System commands sent to the application need their own handler, AppSysCommand. ExternalMinimize covers another program minimising the window itself, whether a form or the application. Tests should pin down that minimising hides the forms, that restore reshows them, that a form shown minimised appears only on restore, and what IsMinimized reports for each case.